In the test script player's `onProcessEvents` hook, two blocks record the same first-glimpse state: the count text, the window's cursor, and whether two controls are enabled. One block reads the quick-add form, the other the importer form. They differ only in which widgets they read, so the same formatting is written out twice. A change to how this "busy" snapshot is recorded would have to be made in both places, and the two could drift apart. The hook should record exactly the same values, in the same format, with no duplication.

The hook runs each time the program processes events during a played script. While `player.firstCount` is still empty, it checks `Frm_ajoutquick` first. If that form is loaded, it stores the text of `lbl_compte` in `firstCount`. It also builds `busy` as "hourglass" or "arrow", chosen by whether the window's cursor shape is `Qt::WaitCursor`, followed by the enabled state of `cmd_parcourir` and `cmd_lancer` as 0 or 1. It then checks `frm_importer` in the same way, but only when `Progbar` is visible, and reads `lbl_compte`, `chk_ignorer_connus` and `cmd_importer`. The two bodies are the same apart from these widgets.

I plan a small local lambda, declared inside the hook, that takes the window, the count label and the two widgets, and fills in `firstCount` and `busy`. Each branch then keeps its own guard and passes its own widgets. I prefer this to a free helper or a member on the player. It is used only here, it captures `player`, and it keeps everything inside the hook, so nothing new leaks into the test file's scope. The guards, including the `firstCount.isEmpty()` check and the importer's `Progbar->isVisible()` condition, stay exactly where they are. That means the quick-add form still takes precedence once it has been seen, and the ordering does not change.

The edge case that matters is the format string. It must still produce the cursor word, then the two flags in the same order. For the importer, `chk_ignorer_connus` must come before `cmd_importer`. The existing script tests that compare `busy` and `firstCount` are the checks: their expected outputs should pass unchanged, because the observable behaviour does not change. No new test is needed.